Cloud requests lose information on the way through the daemon. The tool's JSON body is re-printed before it is POSTed, and the service's JSON answer is re-printed before it goes back, so spacing, number spelling and trailing bytes change. Replies also do not say which HTTP status or content type the service answered with. When a tool disconnects while its request is still running, the daemon keeps the transfer going and then drops the reply. Bodies and answers should pass through byte for byte, replies should report status and type, and an abandoned request should end at once.

Today the handler parses the message into a cJSON tree and sends the "body" member as cJSON prints it, so a tool that writes {"k" : "v"} has {"k":"v"} arrive at the service. On the way back, the answer is parsed whole (parseWhole, which allows only trailing whitespace) and placed as a node in a reply tree, so {"a": [1, 2]} from the service becomes {"a":[1,2]} and a trailing newline disappears. The reply envelope carries only status, cookie, message and response. The tool cannot tell a 403 from a 500, or see what content type the service declared, except through whatever the message text says.

The cause is that both directions go through a tree and a printer. Tuning the print options cannot give the original bytes back: whitespace is gone once the text is parsed, and numbers are normalised. So I keep the message text and record where the body sits in it, as an offset and a length inside the text the parser already accepted. The parsed tree is still used for validation, for the path and for the cookie. For replies I build the envelope by hand, appending members in order: status, cookie, message when there is one, then httpStatus, contentType and response. A JSON answer is copied in as the exact bytes the service sent, trailing newline included. Checking the answer still means parsing it, but only to confirm it is well formed. I also set a nesting limit so a pathologically deep answer is refused rather than checked.

The edge cases come from the test table. A call with an empty body still has to work, and the echo case shows the service then returns {}. A text/plain answer is still placed as a JSON string, so quotes inside it must be escaped. Error answers, such as 403 with a JSON body or 500 with the KOBU2321 message, must carry httpStatus and contentType as well as response. A failure to reach the service at all, such as the 16 MiB limit, has no HTTP answer, so that reply keeps only status, cookie and message. Path checking has to work from the optional string rather than the cJSON node, and a NUL inside a path must still be caught.

The second problem is the tool that goes away. Right now the transfer keeps running until the slow service answers. Only then does the daemon find the connection gone and log "Reply to client connection … dropped: the connection has gone". That holds a transfer slot and delays the idle daemon's exit for no reason. When a client connection closes, its in-flight cloud requests should be cancelled, so the service sees its connection end without an answer being sent. The daemon should log a count on a "Cloud requests cancelled, their connection has gone: N" line. The HTTP side needs a way to remove a transfer by owning connection, and the connection-close path has to call it. That wiring still needs a careful look so that a reply already queued is not double-handled.

For tests, the reply expectations gain httpStatus and contentType in their fixed position, and the JSON answers are expected byte for byte: the echoed spacing, and the "{\"ok\":1}\n" kept inside the frame. The wire test expects the request body exactly as the tool spelt it.

The disconnect test has to read the request before the client resets. Otherwise the transfer may not yet be in flight, and the test would prove nothing. The RawListener test helper gains a waitForClose that drains and waits for the peer to end the connection. The test then asserts that the service connection closes, that the cancellation line appears with a count of 1, that no "dropped: the connection has gone" line is logged, and that the daemon still exits cleanly.